Merging signed-out videos into a learner profile loses data. Under overwriteCloud, a matching server video is deleted and recreated, so its server-side favorites and subtitles come off and its id changes. The signed-out demo is never recognised as the server's demo, so a second demo gets made. A run cut off after the create leaves a server video without its audio track or subtitle, and nothing ever finishes it. The merge should keep a matched server video's id under either strategy and never create twice for one hash. Later runs should complete partial copies, and a signed-out row should stay until its server copy is whole.

Today the upload matches by pseudo-hash. Under overwriteLocal, or when the server id is in the run's createdNow set, it simply maps local to server. Otherwise, under overwriteCloud, the test data implies it deletes the server video and creates a new one: the old expectation is "a1->srv-2" with a create and a delete. That loses everything the server had attached to the old id. The demo gets a pseudo-hash from its file name, size and duration, while the server registers it under CloudVideoMirror::kDemoHash, so the two never match. The result also cannot say that a mapped video is only half-sent, so the caller probably drops its anon row anyway.

I'll compute the demo's hash as kDemoHash and never delete a matched server video. Instead, a private completeServerCopy(serverId, video, record, localWins) sends what the record lacks. That means the preferred audio track (the default one, else the first) when the record has no audio entries, and the working subtitle when the server has none. Under overwriteCloud it also sends the local title and working subtitle. It returns false when a part fails or the object went away. In place of createdNow I'll keep a QHash of handled server ids mapped to a completeness flag, so a second local video with the same hash maps without resending anything and inherits that flag. I'll add incompleteLocalIds to AnonymousUploadResult. The merge service then probably has to keep those anon rows, which still needs checking. A matched record with an empty id should throw rather than be skipped silently. The header needs json.h and video.h for the new signature.

Tests should pin down several things. overwriteCloud keeps "a1->pre" with zero creates and deletes. The demo matches the server demo under both strategies. Audio tracks arrive and survive the next mirror. A failed part leaves the row listed as incomplete.